File search finds hits by name and checks each one again before moving it to the Trash, but it does so unevenly. A hit whose path is too long to look up by name gets only a size and no record of which file it was. At clean time there is then nothing to compare against, so a file swapped in after the scan could be trashed. File search should record every hit the same way, whatever its path length, and trash through the same checked route the other scanners are moving to, so every scanner protects the user's files alike.

Today the visitor skips anything that is not a regular file or does not match the name. For each hit it converts the raw path bytes to a QString and calls lstat on the full path. If that call works, it drops entries that are no longer regular files and takes the size from st_blocks times 512 and the identity from device, inode and size. If lstat fails, which the comment blames on a path too long to stat by name, it falls back to the walker's allocatedOrLogicalSize and leaves the identity empty. moveToTrash then builds a plain path list and hands each index to recheckFile with that possibly empty identity.

The root problem is the second path-based lookup. The walker already reaches each entry through its folder, which works for any path length. So I will take everything from the entry itself: the path from filePath, the identity from ItemIdentity::of(entry), and the size from allocatedOrLogicalSize. When the identity is known and its kind is not EntryKind::Regular, the entry was replaced after it was listed and I skip it, as the lstat branch did before. This leaves one code path instead of two. It also drops the sys/stat include and the manual byte-to-path conversion.

Trashing moves to the shared gateway, which takes a list of path-and-identity items plus the existing log tag and messages. That way the recheck is no longer written per engine. The other engines appear to be moving the same way: empty folders lose their own recheckFolder, and the cache and rule scanners switch to a shared regular-file finder. I still need to confirm what the gateway's boolean and trailing option mean for plain files, and whether recheckFile has any callers left.

Edge cases: an entry whose identity is unknown is still listed, with the walker's size. Sizes for short paths now come from the walker rather than st_blocks, so I should check that they match what lstat reported. Tests should cover a match deeper than the path-length limit getting a real identity. They should also cover a file replaced by a link or folder between listing and visit being dropped, and a trash request refusing an item whose identity has changed since the scan.